The main window has a fixed outer size and always opens at the same spot. It cannot be resized or maximised. On a 1920 x 1080 screen at scale 2 it does not fit with its frame and the panel. The episode list's columns are also fixed at 50, 300, 50 and 50 px. In a larger font, "第1234集" or "已下载" gets cut off, and once the scroll bar shows, the state column drops out of sight.

The window should be resizable, with the two lists taking the extra room and the controls on the right following the right edge. It should have a minimum size small enough for that screen. Columns should fit their texts. Size, position and maximised state should come back on the next start. It should also be possible to add a row below the lists later without squeezing them.

Today the constructor calls `setFixedSize(outer_width, outer_height)` with 593 x 674 and then `move(50, 50)`. `keep_outer_size` runs on show and on `setVisible` to hold that outer size. Every control sits at an absolute rectangle from the form, and `build_controls` sets the four columns to 50, 300, 50 and 50 with the last section not stretching. The test pins exactly this: it expects `columnWidth(c)` to equal those four numbers. So the tests guard the fixed layout and will fail as soon as the window learns to resize. They also say nothing about what a resized window should look like.

I am making controls follow the window's edges, not switching to a Qt layout. The form's placements stay the source of truth at the default size, and a layout would shift every control by its own margins and spacing. Each control keeps its rectangle plus a simple anchor rule. The episode list (超级列表框1) grows in both directions. The folder list (超级列表框2) moves with the right edge and takes the height. 按钮2 and 按钮3 move right. The address box (编辑框1) widens. Everything else stays put. In the test I write that rule out once as `expected_place(p, growth)`. Each control's geometry is then checked at standard + (400, 250), at `minimumSize()`, and back at the standard size. The last check catches any drift from resizing back and forth.

For the columns, the address column becomes the stretching one, not the last one. That gives it the width a wider window adds and keeps the state column inside the viewport when the vertical scroll bar appears. The other columns are at least 50 px, and wider if the list's font needs it for "第8888集", "88:88:88" or "未下载". The column test therefore asserts lower bounds and "wider than the text" rather than exact pixels.

The resize test fills 60 rows so the scroll bar is really visible. At each size it checks that section 3 ends within `viewport()->width()` and that column 1 is wider than each of the others. The minimum height must be at most 480, and the minimum width no larger than the standard width. The maximum size must be unbounded so maximising works. The lists must keep usable heights: the folder list above 90 and the episode list above 120. I also check that the window opens at its default size.

Rows added below the lists later need somewhere to go. `add_bottom_strip` grows the default size by the row's height. The list placements stay unchanged, and the row starts at x = 8, at least at y = 640, is 568 wide, and ends inside the window. Closing now calls `save_place` and construction calls `restore_place`.

The persistence test covers two cases. One is a plain window at (120, 90, 800, 560). The other is a maximised window whose normal geometry is (60, 40, 700, 600); for that case I compare `normalGeometry()`. The offscreen platform draws a 2 px frame around a maximised window, so I allow a Manhattan distance of 4 on the position and require the size to match exactly. Each pass ends with `showNormal` and close, so the stored place stays clean for the next case. The saved settings probably need isolating between test runs, and the fixture still needs a look for that.